A freshly made TMdpFm reports its CD device as closed, so tracks cannot play until something opens it explicitly. The music player is ready from the moment the form exists. A new form should count as open and be able to play a looping track at once.

Today m_DeviceOpen starts false. The header comment says the device is opened at start-up, but nothing guarantees that happens before the first play request. Because "while it is closed no track plays", a fresh TMdpFm that is asked to play a loop probably does nothing. Yet the player behind it needs no opening step. So the cause is simply the initial value. I'll make the member start true and rewrite the comment to say the device starts open because the player exists once the form is made. The close/reopen pair around disc-drive work keeps its role. I'm not forcing an OpenCdAudio call into the constructor, because that adds a dependency on call order for no gain.

I still need to check that OpenCdAudio returns sensibly when the device is already open. I also need to check that CloseCdAudio and ReopenCdAudio still toggle the flag correctly from this new starting state. The test on a fresh form should assert DeviceOpen() is true. It should then call PlayTrackLoop(10), check CurrentTrack() reads 10, and stop the track afterwards.